The main show window still exposes its internals: tests read and write its status, number list and no-save flag as public fields, and the class keeps accessors that only tests use. Examples are the button and symbol-view lists, the panel list, the design controller's open-dialog count and board-options pointer, a settings-open flag, and timer and may-show checks. This keeps the window's interface wide and ties the tests to implementation details. The design-mode tests should check the same behaviour only through the window's normal interface and the fake design tool, so that those members can become private or be removed.

Right now the design-mode tests reach straight into CTumoDlg. They read dlg.m_status for the current level, the taken count, m_nTakenAtGradeStart and the digit count. They loop over dlg.Buttons() to check enabled state, index dlg.SymbolViews() to drag a symbol, and go through dlg.Panels().Panels() to count and click text panels. In the design controller they ask OpenDialogs() and BulletinOptions() directly. The FakeDesignTool also reaches into main.m_status to find its level. Every one of these makes a member public that production code does not need.

For the status I will use a Status() accessor on the window, which probably already exists or is cheap to add, in place of the field. The button, symbol-view and panel lists are only needed by tests. So I will look them up from outside the class with helpers shared by the main-window tests, ButtonsOf, SymbolViewsOf and PanelsOf. The other main-window test files will switch to these too, and they probably find the children by type or name. With those helpers the window no longer has to carry the list accessors. Settings and the no-save flag are handled the same way in other files, so this file only needs to match.

The design controller's counters are harder. I don't want to keep OpenDialogs() public just for assertions, and the count already has a visible effect: the fake tool records every change to the level choice in FakeDesignTool::levelChoice. Opening the first dialog switches the choice off, which records false. Going back to zero switches it on, which records true. So "one open dialog" means levelChoice is {false}. "Back at zero" means a true follows. For the board options, the fake tool records the window it creates in FakeDesignTool::boardOptions. I will take a QPointer to it right after the command, so I can check that a second kBulletinOptions command leaves the same window in place and adds nothing to levelChoice. After OnBulletinOptionsClosed the QPointer must be null, and levelChoice must read {false, true}.

There is one edge case in the open-level-dialogs test. It closes one dialog too many and then checks that the count stays at 0. Without OpenDialogs() I can't read the count, but the lines after that already prove it. The next CountDialogOpened has to append false, which would not happen if the count had gone negative and only rose back to 0. So I can drop the explicit assertion without losing anything. In the refused-edit test the options window has to stay visible, and I will read that through FakeDesignTool::boardOptions as well.

Other files need the same treatment. The main-window test stops calling MayShow() and ScreenRect(). It compares the geometry with the MonitorChoice result and checks that hiding and showing again works. Timer checks go through a TimerRunning helper by name. The settings test drops IsSettingsOpen and uses SettingsWindow() instead, or checks that keys are refused. Once every caller is gone, the accessors on CTumoDlg and on the design controller can be removed or made private. I still need to look over the project for any production callers before I remove them.

The tests should still pin down the same behaviour. Design mode disables every button and re-enables them on close. There is only one options window at a time, and it counts as one open dialog. The options window hides during placement and comes back after it. Closing it destroys it and brings the count back to zero. Placed symbols and panels keep their geometry.